When a batch commit fails partway, the batch is left empty no matter what happened. If one file could not be written, or a rename failed halfway through, the new contents of every file that was not replaced are gone. The caller cannot retry those files and cannot even tell which ones were left undone. I want a failed commit to keep the files it did not replace in the batch, in their original order and with their contents and dates. The caller can then try again or clear them, and can report which forms still need work.

Right now Commit begins by moving entries_ into a local vector and zeroing bytes_. It then writes each entry to a TTempFile, releasing each entry's Data once it is written. After that it flushes and replaces every temp in order. Because the batch is emptied before any I/O happens, an exception from Write, SetDate, FlushToDisk or Replace loses everything. The header comment even promises the batch is empty after a failure, and that is what I have to change.

I'll have Commit work directly on entries_ and stop freeing Data early. The contents must still exist if a later step fails, and that costs holding the data until replacement. I keep a count of how many temps were replaced. In a catch-all handler I erase exactly that prefix of entries_, recompute bytes_ from the entries that remain, and rethrow. If a write or the flush fails, replaced is zero and the whole batch survives, which matches "none was replaced". If the k-th rename fails, the first k-1 entries are dropped and the rest stay in order. Only on success do I clear entries_ and bytes_, and then sync the folders. The folder list is still collected up front from entries_. I also want a Names() accessor so a caller can list what is still pending. A move constructor and move assignment probably help callers keep batches per language. I need to update the header comment too.

Callers that relied on automatic emptying now have to Clear after a failure or retry. That is worth checking wherever Commit is called. Tests should cover three cases: a write failure keeps every entry with the same Bytes(); a failure on the k-th rename leaves exactly the later entries, in order, with their data; and a successful commit leaves the batch empty.